The toolkit's test file has grown uneven. Some tests repeat what neighbouring cases already cover, and one checks a single status outside the table built for exactly that purpose. Others depend on details they do not need: a test handler class needs its own configuration hook only to pick up the object it holds, and one test captures console output just to find one warning. The file should be trimmed to clear, table-driven cases that exercise behaviour through ordinary calls. It should keep what matters about close ordering and platform error text, so it is quicker to read and less brittle when internals move.

The platform-report test already has a table of rows, each giving a status, a buffer capacity, the expected result and the expected text. Each row is checked against a buffer of exactly that size. After the loop, though, the unknown status {'x', 2} is checked separately with an 8-byte stack array, and only its return value is asserted. I want that case to become a row: capacity 8, not ok, empty text. That puts it through the same exact-size buffer the sanitizer watches, and it also asserts the text. The vector is value-initialised, so the empty-string check holds as long as the function does not write junk on failure. The first row, 'p'/ENOENT at 512, adds little. The EACCES row at 512 already covers full text, and ENOENT at capacity 6 covers truncation with termination, so I drop it.

The reentrant api-lock test probes the underlying mutex from another thread through lmx::toolkitState().apiMutex and reads mutexCreated directly. It ties the test to the internal state layout. The racing-first-calls test stays, and lock use runs through every public call anyway. I am removing the reentrant test. Whether re-creation after lmx::destroyApiMutex still has coverage somewhere else needs a look before I commit to that.

In ErrorLoggerWithItsConsoleAndFormatter, the tail captures stdout, calls LmxGetObject("nothing", nullptr) and searches for the exact LMXBC0063W message text. That ties the fixture test to a message catalogue string and to the console's output format, which is not what the test is named for. The logger identity and reference count checks before it are the point, so the capture goes.

The close-ordering test needs a handler whose private variables hold another object at close. Today that goes through a custom configuration hook, holderCfg. It intercepts the key "hold", reads the property and stores the looked-up object in vars, and passes every other key to LmxBasicObjectFCfgChange. It is a lot of machinery to make one reference. I would rather holderAlloc take the reference itself: calloc the slot, set it to lmxIntlGetObject("kept", nullptr), and count the allocation. The class can then register LmxBasicObjectFCfgChange directly, and the properties text loses the keeper.hold line. One edge case matters: "kept" has to be obtainable at allocation time. The properties still give kept.className=t_logger, so the lookup should make it. If it ever came back null, holderFree would release a null object, which the object-life tests show is ignored. The comment above the helpers should describe the new behaviour: the variables hold the logger "kept".

Elsewhere in the suite the same cleanup is going on. The object-life test that walked reference counts through lmxToolkitGetObjInstance becomes a small check on null and classless objects, and destruction is left to the public configuration tests. A new check pins down that configuration is applied ancestors first and rejects bad arguments to LmxLogMgrApplyCfg. Nothing in this file depends on those changes.

What the remaining tests should pin down is this. Platform text is either complete, cut and terminated within the given capacity, or empty with a false result. In the close test, freeing keeper's variables gives back the kept logger while the map is walked, and holderClose records whether vars is still present. The seen.made and seen.freed counters should still balance, since alloc and free both bump them as before.